Clearing the shader cache and the save-slot operations each do their own check for whether the game is running. Each locks `state.game_pid`, tests it together with `core::game_process_running()`, and then does its work while still holding that lock. The two copies can drift apart. The guard should exist once and be shared by both features, so that every caller refuses in the same way while the game runs.

Right now `shader_cache_clear` opens a block that locks `state.game_pid`. If a pid is stored or `core::game_process_running()` reports the game, it returns `game_running_error`. Otherwise it resolves the shader cache directory from the settings' `extra_env`. It checks `removal_refusal` and `metadata_readable`, then calls `remove_tree`, all while the lock is still held. `saves::with_saves` contains the same lock-check-run sequence. I'm moving that sequence into `core::with_game_stopped(state, error, operation)` in a new `core/game_guard.h`, which returns whatever the callable returns. Both sites then include that header instead of `core/programs.h`.

For the shader cache, the clearing work becomes a lambda returning `std::expected<void, std::string>`. A missing directory returns an empty success, and the refusal and removal errors return as unexpected values just as before. After the guard, I propagate its error and call `shader_cache_info_now()` only on success, which is where that call sits today, after the lock's scope. `with_saves` simply forwards `operation(save_context())`. The helper has to keep the lock held while the operation runs, not just during the check, or a launch could race the deletion. Tests should cover three cases: the running-game refusal text, success when the directory is absent, and that the removal and refusal errors still come back unchanged.